Composing a chart picture always deduplicates equal tiles after each band, even for small charts where the memory saved is trivial. Sharing should only happen once the picture's tiles take up a substantial amount of memory, so small charts don't pay the cost of the scan.

Right now TChartComposition::Compose marks each band as composed and then calls Picture.ShareEqualTiles() every time. The comment says this is for deep charts, whose lines run down many bands and so leave many identical tiles. Sharing changes no pixel and leaves the change stamp alone, so skipping it is harmless. But the call runs on every chart, so a small picture still pays for a full comparison pass after every band and gains almost nothing.

I'm gating the call on Picture.TileBytes() exceeding a named constant, kShareTilesAbove, set to 16 MiB. It sits near the top of the file with a comment saying why it exists. The comparison is strictly greater-than, so a picture at exactly the limit isn't shared. FPicture and FStamp are assigned after the loop and don't depend on whether sharing ran. I still need to confirm TileBytes() exists on TBitmap and that its cost is cheap compared with the sharing pass. A test should show that a small chart's tiles stay unshared, a chart above the limit gets shared, and the pixels and stamp are identical in both cases.